When a device tab's page class isn't built into this version, the placeholder says "The page X is not available in this version", with X being the internal class name, which operators can't make sense of. The placeholder should name the tab as the operator sees it and say plainly that the page is not available yet.

Today, when `PageRegistry::Create` finds no factory for `pageClass`, it builds a `CUnbuiltPageView` from the class name alone. `PlaceholderText` puts that class name into its message. The registry has no other information, because `CPageHost::Page` passes only the class and parameter, even though it has the whole tab description, title included. So the fix is to carry the tab's title through to the placeholder. I don't want to invent some mapping from class name to title inside the registry.

I'll give `Create` a trailing `std::string_view tabTitle` that defaults to empty. Callers that don't have a title keep compiling. `CPageHost::Page` will pass `tab.title`. The unbuilt view will take both the class name and the title, so it keeps the class for identification and shows the title. `PlaceholderText` no longer needs an argument and becomes a fixed sentence, "This page is not available yet.". `CUnbuiltPageView` has to take the extra title argument and show it. What it does with an empty title still needs a look. A test should check that an unregistered class yields a page that shows the given tab title, and pin the fixed placeholder text.